The HTML export test for a page saved through a link is a two-case loop. It covers a link to an existing file and a dangling link, both with statistics on, and checks everything at once, so it is hard to read. The existing-target case with statistics seems to repeat what a batch test already checks. I want one short, focused test that pins down the rule that is easy to break: a dangling link is followed like every other save, the page is made where the link points, and the link itself stays.

Today the test creates the web folder and loops over two cases. In the first, club.htm links to web/club.htm, which already holds "old". In the second, dangling.htm links to web/new.htm, which does not exist. Each case sets statsWithHtml_ to true, expects Written, checks that the link is still a symlink, and compares the target with the statistics golden. At the end it checks that web holds club.htm and new.htm. Because the two cases share one loop and one final folder check, a failure is hard to trace to one behaviour.

The existing-target case with statistics looks covered already by HtmlPageBehindALinkGetsItsStatisticsInTheTarget in the batch tests. That test checks that the target gets the statistics section and ends properly, though I should confirm it goes through the same save path. The dangling link is the behaviour with no other coverage, so I keep only that case and drop the table, the SCOPED_TRACE and the targetExists branch. I also leave statsWithHtml_ alone, which presumably is off in the fixture. The expected page then becomes export_english.htm instead of the statistics golden, and statistics stay out of a test about links.

The single test makes club.htm point at web/new.htm. It saves through club.htm and asserts Written. It checks that club.htm is still a symlink, that web/new.htm matches export_english.htm, and that web contains only new.htm. That last check shows nothing was written beside the target. The comment above the test and the test name should say the same thing: the page is made where a dangling link points, and the link stays.